Loading a model from disk takes a detour. The file's head is sniffed for our JSON form, and if it is not plainly JSON (for example, a SketchUp file), the loader gives up and the caller reads the file again in full. A .skp file therefore takes a different path from disk than from bytes in memory, and its model is checked a second time after the SketchUp reader has already checked it. Opening a file should decide its form once, and a .skp file from disk should give exactly what its bytes give in memory, including on failure.

Right now `LoadJsonFile` asks for the file size and gives up if the size is unknown or above `ModelLimits::kMaxFileBytes`. It then reads a 4096-byte head and returns nothing when there is a read error, when the head looks like SketchUp, when it does not look like JSON, or when the seek back to the text start fails. Each of these sends the caller to read the whole file and go through `LoadModelBytes`. That function runs `ReadSkp` and then the shared `Accept` step, which runs `ValidateModel` again on a model the .skp reader has already built and checked.

I want one decision per open file. The head is read once and tells the form. JSON is parsed straight from the stream at its start offset, and a .skp file is read whole and handed to the SketchUp reader. `LoadJsonFile` then only needs the start offset, and a failed seek becomes a plain "cannot read" result with `fileUnreadable` set. I keep model validation for JSON only and let the .skp branch in `LoadModelBytes` take the reader's model as is. I prefer this to keeping the optional-return fallback, which hides the real reason a file was rerouted and makes disk and memory loads drift apart.

The test should pin the equivalence at the head-size seams. It should use the whole fixture plus copies cut to 4095, 4096 and 4097 bytes, and for each one compare `LoadModelFile` on a temporary file with `ReadSkp` on the same bytes. When reading succeeds, the JSON dumps of both models must match. When it fails, the error must be the path, a colon and a space, then the reader's own error, with `fileUnreadable` false, since the file itself was read fine. The fixture must be longer than 4097 bytes for the cuts to mean anything.